Long left-aligned text in a sheet cell is cut off at the cell's right edge, even when the cells beside it are empty. A spreadsheet should let such text run on over the empty neighbouring cells and stop before the first cell that holds a value, so that notes and headings stay readable.

Today the cell delegate draws every cell's text clipped to that cell's own rectangle. A too-wide number already becomes hashes, but too-wide text is simply cut off. The delegate can't draw past its cell, because the cells to the right are painted after it and would cover its text. So the delegate should only report the case: left-aligned, not numeric, not a filter heading, with an empty cell to its right. The view collects those cells during QTableView::paintEvent and draws the text itself once every cell is painted. In the header that means a notification method, a vector of row/column pairs, and a paint helper taking a QPainter, plus the utility and vector includes and a QPainter forward declaration.

The span grows over following cells only while each is empty. A cell with only a format counts as empty, so the model needs a hasContent query. The span also stops one column past the last visible column. Zero-width (hidden) columns are skipped. Grid lines between unfilled cells inside the span should be covered. The test should check that ink shows in the empty cells, that the text stops before a cell holding a value, and that a cell with its own short text gets no overflow.